On Linux the relocator always moves the launcher into /opt, even when the user already keeps their own copy in ~/Applications. The user then goes on starting the old copy, and that copy updates itself again on every run. The move should replace the user's own copy when one exists. Separately, the relaunch script shouldn't try to clear a download quarantine on a platform that has neither a quarantine nor an xattr tool.

Right now relocateToApplicationsFolder takes the last entry of localApplicationsFolders as the destination, and on Linux that is /opt. A copy the user already has in ~/Applications is never considered. The relaunch also always builds quarantineCommand, which assumes Mac xattr. I want the RelocationSystem interface to answer two questions. First, where does the user's own copy of this bundle name live, if anywhere. Second, what shell command, if any, strips the quarantine. Both answers are optional. The Mac implementation returns none for the user's copy, which keeps today's local-folder choice, and keeps its quarantine command as before. Linux returns none for quarantine removal. Putting this in the system layer keeps the relocator free of platform checks.

AppRelocator needs a small helper that prefers the user's folder and falls back to the last local folder. relaunchScript must also accept an optional quarantine command, and that probably still needs a look. The recording test double needs a configurable usersCopyFolder and a quarantines flag. Tests should pin three things: with a user folder set, the destination is inside it; with none, it stays in the last local folder; and with quarantines off, no removal command appears in the script.